Every comparison in the column-numeric modes copies both lines' column windows to the process heap, and the full-width number scanner also asks the heap for memory on each number. Sorting therefore pays for allocations on every comparison. When memory runs short, even tiny lines stop comparing correctly: the comparator answers "not before", or a full-width number is read as plain text. Short windows and short numbers should compare correctly without touching the heap. Only windows or numbers too long for a small fixed copy should depend on memory, and they should fail cleanly as they do now.

Today `CopyColumnWindow` duplicates the text from `ColumnStart(line)` with `HeapDupString` and then cuts it at `ColumnLength`. A null copy makes `ColumnNumericBinaryGreater` and `ColumnNumericLocaleGreater` answer 0. The existing test depends on that: it fails allocation 1 or 2 and expects `form("b", "a")` to become 0. `ScanFullWidthNumber` works the same way. Its test fails allocation 1 and expects `NumericBinaryGreater("１０", "９")` to drop to 0, because the walk then compares the bytes ０ (0x82 0x4F) and ９ (0x82 0x58) as text. So an allocation happens on every comparison, and a failing heap breaks inputs of a few bytes.

The cause is that the copy always goes to the heap, whatever its size. I could compare the windows in place by passing lengths around. But the walk and the scanners read NUL-terminated text, and rewriting all of them to take bounded lengths is a much wider change. A fixed buffer on the caller's stack, 256 bytes for windows, keeps that contract. The copy only goes to the heap when the window does not fit, and a copy that reports where it lives lets the caller free only heap copies. The full-width scanner gets the same kind of stack copy for its converted digits. Long inputs keep the current behaviour, with no truncation and a clean "not before" when memory runs out.

The edges need care. A window or number right at the buffer size has to choose correctly between stack and heap, counting the terminator. Under failure no block may leak, whichever path is taken. The scanner must leave `value` and `end` untouched when it declines, and on success it must still report `end` at the true end of a long number. While I am in the walk, it is worth passing over identical characters that neither known scanner could take as the start of a number. That skip is correct only for `ScanHalfWidthNumber` and `ScanFullWidthNumber`, so it has to stay limited to those two.

The tests must now use inputs large enough to need the heap. For windows that means "b" and "a" each followed by 400 'x'. For the full-width case it means 10^151 against 10^99 − 1 in full-width digits, which is more characters than the stack copy holds. Those long inputs should still give 1 normally and 0 under failure. The short inputs should still give 1 while the same allocation is failing, with the failure reset and re-armed between the two checks. The heap block count must match before and after. The scanner test should also check that a long number parses to 12e150 and that `end` reaches the end of the whole text.